The key-message log records each key's direction, vk, lParam, source and tick, but not which engine frame it arrived on. That makes it hard to tell whether an open-map or close-map key was handled in the same frame as another event. Each logged key message, and each entry that Lua reads from the log, should also carry the engine's frame count at the moment the window handed the message over.

Today qz_key_message builds each log line as "down|up <vk> <lParam> <source> <tick>", followed by the acted-on action if there is one. The Lua binding h_key_log parses that line with sscanf and needs at least 5 fields. The tick is the message's own time, not the engine's progress, so nothing in a line says which frame the key was seen on. I'll format qz_frame_number(), cast to long long, as a new field after the tick and before the optional action. That keeps the action last, so its "might be missing" parsing still works.

Because the field sits in the middle, this is a format break. The header comment needs updating, and the parser has to read the frame with %lld and require 6 fields, not 5. Otherwise lines without an action would still parse, with the frame silently landing in the wrong place. The Lua entry gets a frame field next to tick. A test should log a key across a known frame advance and check that frame matches, and that action still comes through when present and stays nil when absent.